The private implementation behind the grid widget keeps all of its state as one long flat list of members. Paint control, user settings, the current cell, the in-place editor, mouse input and tooltip state all sit side by side. Anyone reading a method cannot tell which area a flag belongs to, and related fields are easy to misuse. I want that state grouped by concern, so each use shows which area it touches. The grid's public behaviour, including when and how it repaints after formatting, must stay exactly the same.

The paint-enable flag is `m_Paint`, a direct member of `RuzuZiriPrivate`. The cell-formatting code reads it in several places. `ApplyCellFormat` calls `DrawGrid(m_Paint)` after it hands the format to `m_Model`. `FormatCellsAlignment` redraws both on its early path, when `RowFrom > RowTo`, and after `SetCellAlignmentOfRecords`. `FormatCells` saves the flag in a local, clears it so the per-cell loop does not repaint each cell, and restores it after the loop. It then does one `DrawGrid`, but only if the `Lifeline` says the grid is still alive.

I am moving the painting state into a painter group, so the flag becomes `m_Painter.m_Paint`. The other groups get the same treatment: settings, the current row and column, the edit state, input and tooltip move into `m_Settings`, `m_Current`, `m_Edit`, `m_Input` and `m_Tip`. I considered keeping forwarding accessors on the private class so callers need no edits. I rejected that because it keeps the flat surface the grouping is meant to remove. Renaming at each use site is mechanical, and the compiler finds any site I miss. So every file that touches these members has to be updated together: totals, search and filter, `UpdateCell`, focus and mouse handling, and the column code all need the same rename.

The order inside `FormatCells` must not change. The flag is saved before the loop, cleared during it, and restored only when the grid survives the handlers. If the grid is destroyed mid-loop, nothing touches `d` afterwards. A test should pin down four things. Formatting a range triggers exactly one repaint at the end, not one per cell. The paint flag returns to its earlier value after `FormatCells`. If painting was off beforehand, no visible redraw happens. `FormatCellsAlignment` with an inverted row range still redraws and changes no alignment.